The battery model's calibration is only checked with voltages reported to two decimals and a poll every 5 seconds. Most units report the battery in tenths of a volt, and polling is not always every 5 seconds. At that coarseness, the single step read when the unit switches to the inverter puts the resistance a few percent off, and the estimated charge left at the low bit is off about three times as much. One test run down to the low bit, at one load, should still predict the full runtime at other loads within a few percent, whether polled every second or every ten.

The test helper `Discharge` simulates a stretch on the inverter with two things fixed. It polls every 5 seconds: the loop steps by 5, the block drains for 5 seconds per reading, and the clock moves on by `run.Time + 5`. It also rounds every reading to hundredths with `std::round(*volts * 100) / 100`. So `OneRunUntilLowCalibratesOtherLoads` and its neighbours only ever show the model fine, two-decimal readings at one poll interval. They say nothing about the common tenths-of-a-volt unit, or about a machine that polls faster or slower.

The cause is coarseness. With 0.1 V steps, the jump from the 13.62 rest voltage to the first inverter reading is the only resistance measurement a single test run gives, and quantisation moves it by a few percent. The charge the model infers at the low bit carries about three times that error, and that skews the capacity and every prediction at other loads. The poll interval matters too, because the switch-over happened at some unknown moment between the last reading on mains and the first on the inverter. The fixes belong in the model: fitting the whole stretch's readings rather than leaning on one step, and accounting for the lead-in gap. Here I need the means to show the problem and pin down the fix.

I will give `Discharge` two trailing defaulted parameters, `poll` in seconds and `unit` in volts, and add no second helper. Existing calls stay untouched and keep 5 s and 0.01 V. The rounding becomes `std::round(*volts / unit) * unit`. At 0.01 this can differ from the old form only in the last floating-point bit, which should not matter. `poll` must be used everywhere the 5 was: the loop step, `block.Drain`, and the clock advance after the stretch. Otherwise simulated time and drained charge would drift apart.

The new test loops over every battery in `kBatteries` and polls of 1 and 10 seconds. For each, it makes one test run at 25 % load until the low bit, with readings in tenths. It then requires `Error(model.FullRuntime(load), block.TrueRuntime(load))` within 0.05 of zero at 20 % and 30 %. A `SCOPED_TRACE` naming the battery, poll and load makes a failure readable.